The fan keeper's sleep/wake test only runs against drivers whose control files stay in a fixed device directory. Some mainline setups expose fans through hwmon, where the files move to a new directory after every wake. We need the test suite to also cover that layout, so a keeper that loses track of the fans is caught.

Right now each Model carries a profile, a driver name and the modeKeys flag, and SetUp mounts the fake machine with only the profile and driver. The suite instantiates one mainline case on older-2fan.prof and one t2 case on recent-2fan.prof, and names each case by its driver string alone. None of that exercises a layout where the sysfs files are re-created under a different directory on resume, which is where a keeper that caches paths would fail.

I'll give Model a layout field that defaults to "device", so the two existing entries stay as they are, and pass it through to mount. That probably means mount in the shared fixture has to take a third argument and build the hwmon-style tree that moves on each wake; that part still needs checking and writing. I'll add a third case with the older profile on mainline using "hwmon". Because two cases then share the "mainline" driver, the name generator has to add the layout, or gtest rejects the duplicate names. The existing test that fans go back before sleep and are forced again after wake then pins down that the keeper finds the relocated files.